The autosave path has to get two things right that belong to the save code. It must clear a pause setting on the shared save state before every write, and it must wrap the writer in its own thread entry. If any caller forgets the reset, a stale pause carries into the next save. Saving should handle this itself, so callers only prepare and launch a save.

Right now StartAutosave prepares Autosave, sets Autosave.Pause to 0, and starts a thread on the local WriteAutosave wrapper. That wrapper only casts the pointer and calls WriteNotepadSave. The pause state lives in the NotepadSave struct, so whatever value the last save left behind is still there unless someone clears it. That reset is easy to miss in any other place that starts a save. I would rather have the save code own both pieces. It would export a thread entry, WriteNotepadSaveOnWorker, and WriteNotepadSave would take the pause signal as a separate second argument instead of reading a field the caller had to reset. With that, the wrapper and the reset come out of this file.

The fallback that writes on this thread when CreateThread fails passes nullptr. Nothing can ask an inline write to pause, so that seems right, but the callee has to accept a null signal. I would probably still check the struct definition and every other caller of WriteNotepadSave. A test should show that an autosave after an interrupted save writes the whole snapshot. It should also show that a failed inline write still sets DirtyFlag again.